The header's comments no longer match the code. It calls itself the only reader of hex fields, but faster hex decoding now exists elsewhere. The ValidateText comment also leaves out what happens for a too-short text or a non-hex field. Callers need the comments to state this accurately.

The opening comment calls this header "the one reader of hex fields". That now seems wrong: decrypt.cpp and decrypt_avx2.cpp probably decode hex on their own faster paths. FieldAt and HexToInt remain the exact rules, and those faster paths are meant to be checked against them. I want the header to say that, so nobody treats it as the sole decoder or loosens its rules without checking the fast paths. I still need to confirm that a comparison test against HexToInt actually exists.

The ValidateText comment only says it returns the mode (8, 16 or 32) on a match and 0 otherwise. Callers also need to know two more things. A text shorter than its mode's shortest gives 0 rather than reading past the end. A non-hex field in the mode code or signature entries raises the conversion error rather than returning 0. I plan to check both behaviours in the implementation before writing them down. The change is to comments only, so no signatures change and no callers need updates. Tests should still pin down the short-text result of 0 and the raised error on a non-hex field.